The user-facing strings on the activity cards ("Coding Time", "Sessions", "Top Commands", "No commands in the last 7 days.", and so on) do not reliably reach our translation files. They go through a small file-local helper that Qt's extraction tool probably does not treat as a proper tr() call with a known context, so translators may never see these texts. The strings should be extracted under the existing "ActivityCards" context so current translations still match. Other files that use the same helper pattern should be brought in line too.

Right now the anonymous namespace inside ActivityCards defines a free function, tr(const char *), that calls QCoreApplication::translate("ActivityCards", text). At runtime this works: any loaded translator with an "ActivityCards" context is used. The gap is at extraction time. lupdate scans the source for tr() calls and works out the context from the enclosing class. A plain function called tr inside a namespace is not a Q_OBJECT class or a class declared with tr functions, so lupdate probably either warns that it cannot tell the context or files the strings somewhere unexpected. Either way, the card titles and stat labels are likely missing from the .ts files under "ActivityCards".

I could keep the free function and mark each literal with QT_TRANSLATE_NOOP("ActivityCards", ...). But that doubles every call site and relies on people remembering the macro every time. The cleaner fix is to give lupdate something it already understands: a tiny struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ActivityCards). That macro gives a static tr() whose context is the literal name passed in. That means the runtime context stays exactly "ActivityCards", as it was, so any existing translations keep matching. I'll call it ActivityCardsTr, with a one-line comment naming the context, and qualify every call as ActivityCardsTr::tr(...). An unqualified tr would no longer resolve once the free function is gone, so every call site in codingActivityCard, codingAgentsCard and topCommandsCard has to change. That includes the StatGridItem labels, the card titles passed to card(), and the empty-list message.

The macro-generated tr takes an optional disambiguation and an n for plurals, which the old helper lacked. These cards don't need plurals. The strings are fixed labels and the only arguments are literals, so the call sites keep working unchanged. One detail to watch is the "Peak Window" item, which spans two lines with a ternary. The qualified name makes the first line longer, and the continuation should still line up sensibly.

The same pattern exists elsewhere, and I'll convert it in the same pass so the codebase has one convention. In ShareableSessionCard the tile labels and footer strings move to ShareableSessionCardTr. In RankingFormat the column and metric titles move to RankingFormatTr. In the timeline inspector texts they move to TimelineInspectorTr. There the new plural support is worth using: "%1 errors" becomes a proper %n plural. That file also has a lambda that passes a runtime label variable into tr. lupdate cannot extract a variable, so those literals probably need QT_TRANSLATE_NOOP marking at the call site, and I should take a look at that. Beyond these four files, a project-wide search for other free tr helpers wrapping QCoreApplication::translate is worthwhile.

The edge case that matters most is keeping each context string byte-identical to what the old helper used: "ActivityCards", "ShareableSessionCard", "RankingFormat" and "TimelineInspector". If any of them drifts, existing .ts entries silently stop applying and users see English again. The struct name itself is irrelevant to lookup; only the macro argument counts.

For verification, running lupdate over the sources should now list the activity card strings under the ActivityCards context without warnings. A unit test could install a QTranslator holding an "ActivityCards" entry for, say, "Top Commands", build the card, and check that the translated title appears. A similar check for "%n errors" with n above 1 in the inspector would confirm the plural forms, since n of 1 still goes through the separate "1 error" string.